The minimap lines section has no working page in the configuration editor. The catalog's section actions know only two list-style sections, vehicle names and colors, and hand everything else to the table-driven section catalog. The lines section is a list editor, though, not a table. Its page needs to load the lines definitions and lists from the configuration and save them back, just as the other list pages do. That way users can edit minimap lines without hand-editing the file.

Today CatalogSectionActions treats the list sections as special cases, written out three times. `has` checks for VehicleNames or Colors and otherwise asks SectionCatalog::hasSection. `load` and `save` each have an if/else chain that calls LoadVehicleNames/SaveVehicleNames or LoadSectionColors/SaveSectionColors and falls back to SectionCatalog for everything else. To wire in the new minimap lines editor I need SectionId::Lines routed to its load and save routines, which are probably declared in the new maplineseditor header next to the existing list editors.

I could add a third branch to each of the three chains. But that repeats the same id in three places, and a missed spot would leave `has` saying yes while `load` falls through to the catalog, or the reverse. Instead I'll keep the list sections in one small table in an anonymous namespace. Each entry pairs an id with a load and a save function pointer. A lookup helper returns the entry or null. Then `has`, `load` and `save` all ask that one helper, so they can't disagree. A linear scan over three entries costs nothing. The function pointer types have to match the existing Load/Save signatures exactly: load takes the window and state, and save also returns bool and takes a QString pointer for the error. The new routines must follow that same shape.

Behaviour for VehicleNames and Colors stays the same, and every other id still goes to SectionCatalog. One thing to check is whether SectionCatalog also claims Lines. If it does, the list entry wins, which is what I want. A test should confirm three things: `has` is true for Lines, loading and saving Lines reach the lines editor rather than the catalog, and the two existing list sections still route as before.